When a MANUAL run is already switched on and counting down, a second remote MANUAL start for another moment, or for now, is still accepted. It gets dropped while its bib replaces the running one's, so the run under way carries the wrong bib. Such a start should be refused with nothing changed. Repeating the same start should still be taken.

Right now setRemoteStartSequence refuses a MANUAL start only when its moment had already passed when the request came. A second MANUAL request that arrives while m_currentIndex shows a MANUAL run is on and not m_isOff goes further. Its planned moment is not used, but its bib is still set, so the run for 12:00:00 fires with bib 2. I plan to refuse early, before the board is cleared or anything else changes. The check applies when both the incoming mode and m_sequenceMode are MANUAL, a run is active, m_plannedStart is set, and the activation is missing or differs from m_plannedStart. A repeat of the same start still has to pass, because clients resend it and taking its new bib is fine.

The header comment needs the new false case too. A data-driven test should cover three cases: another moment and now are both refused, leaving bib 1 and its event, and the same moment is accepted with bib 2.